The tags window and the sort dialog each decide for themselves which entries of the list are "in use". When the recorded entry count and the stored entries disagree, scrolling or reloading the tags panels can show a panel for an entry that does not exist. Every view should apply the same bounds, and the sort dialog should depend only on the entry list it works on.

Right now the bounds check is written out separately in each place. `CreatePanels` checks `i < list.FEntryCount` and also `static_cast<size_t>(i) < list.FEntries.size()`. `TTagItem::Entry` adds `index >= 0` to that pair. `ReloadPanels`, though, tests only `index < 0 || index > list.FEntryCount - 1` and never compares against `FEntries.size()`. So a count larger than the vector leaves a panel visible past the end of the vector, and the code that fills it probably indexes `FEntries` there. The sort dialog's `FormShow` clamps with its own `min`/`max` expression.

I'll route all of these through the shared helpers in the entry-list code. `IsEntryInUse` requires that the index is non-negative and below `EntriesInUse`, which clamps `FEntryCount` to the range from 0 to `FEntries.size()`. That fixes the missing check in `ReloadPanels` and keeps the other callers identical without patching each copy by hand.

`Tkpx_sortFrm` now takes a `TEntryList&` instead of the whole store. `N1Click` therefore passes `FStore.List`, and the sort benchmark has to change the same way.

Tests should cover three cases. With `FEntryCount` above `FEntries.size()`, `ReloadPanels` should hide the extra panels and `CreatePanels` should hand those panels an empty `TRecFileData`. With a negative `FEntryCount`, no panel should be shown. A negative `first + i` should also be hidden.